When the SMSC answers an upstream submit with generic_nack, the gateway ignores the reply and the ESME never learns why the message was refused. When an upstream bind drops, the ESMEs of submits still waiting on it get no answer either. CDR cleanup also wipes records for every bind of the target, not just the one that closed. Each of these submits should be answered with the SMSC's reason, or a system error if it gives none, and only the closing bind's records should be cleared.

Today `dispatch` has no branch for `command::kGenericNack`, so a nack to one of our submits leaves its entry in `outstandingSubmits()` until something else clears it, and the ESME waits. `removeUpstreamSession` drops the session and calls `cleanupPendingCDRsForSMSC(targetIdOf(smscid))`, which erases pending CDRs and message-id index entries for the whole target, sibling binds included. That makes receipts arriving later on another bind unmatchable.

I'll move the error path of `processSubmitSMResp` into a shared `failSubmit`, which answers the ESME and closes its record. The nack branch takes the entry by sequence number and, if it is a submit, calls `failSubmit` with the nack's status. A nack carrying status ok still means refusal, so I map it to `kSystemError`. A nack matching no outstanding submit changes nothing. On session removal, `failOutstandingSubmits` answers everything left, and the CDR cleanup takes the exact smscid. Tests should check that a nacked submit gets the nack status, that a zero-status nack becomes system error, that nacks of non-submits do nothing, and that a sibling bind's records survive.